The worksheet dialog has a few rough edges. The answer key is ticked by default, so a teacher can print the solutions for a class without meaning to. A long complaint about the pairs runs off the dialog instead of wrapping. If a badly written pair contains a percent sign, the error message can come out garbled. The random seed field has its own upper limit, separate from the seeds the program proposes elsewhere, and a randomly drawn sheet does not keep the seed it came from. The dialog should match the command line in how it cleans the title and draws random figures.

Today the dialog builds a random sheet by calling pairlist::random with the seed field's value and returning the sheet. The seed is not stored on the Worksheet. The command line draws its own seed from QRandomGenerator, so the two front ends produce random sheets differently. I want one path that both use: a helper in the pair list that takes a sheet and a count, draws from the sheet's seed, or picks a new seed below Worksheet::proposedSeeds and keeps it, then fills in the pairs. In the dialog I set sheet.seed from m_seed and hand the sheet to withRandomPairs. A separate seed-filling step in the dialog would only put the drift back. For the same reason, largestSeed becomes proposedSeeds minus one instead of the literal 99999, so the spin box covers exactly the range the program proposes. The title goes through the shared titleFrom instead of a local simplified() call. I should check that titleFrom still simplifies whitespace the way the dialog did before.

The error message has a real bug. notAPair is filled by chaining .arg, first with the user's wrong item and then with the two frequency bounds. If the item the user typed contains something like %2, the next .arg call treats it as a place marker and substitutes into it. Using the multi-argument arg with the item and QString::number of Frequencies::lowest and highest fills everything in a single pass, so the user's text is never scanned again. The label is already plain text. Turning on word wrap keeps a long item from widening the dialog.

The key checkbox now starts unchecked. Printing answers should be a deliberate choice, and a comment says so, so nobody flips it back later.

Tests should cover these cases. A wrong item containing %1 or %2 appears verbatim in the problem text, and the bounds still come out right. The seed spin box maximum equals proposedSeeds minus one. A dialog sheet drawn from seed N equals the command-line sheet for the same seed and count, and its seed field holds N. withRandomPairs without a seed sets one below proposedSeeds and keeps it. The key checkbox starts unchecked.